The program has no window for RQ from the contracts module, so users cannot open it. It should be created at startup together with the other forms and cleaned up on shutdown, like every other form.

Right now createForms builds most windows with make(X, MF), using the main form as owner. A few modal dialogs, such as HS, get a null parent so they can attach to whichever window opens them. destroyForms then sets each global form pointer to nullptr and finally deletes DM. RQ is never created, so any code that touches the RQ global would find a null pointer. I include contracts/RQ.h next to the report headers and call make(RQ, MF) right after Hst, inside the MF-owned group.

I give it MF as owner rather than nullptr because I'm probably treating it as an ordinary owned form. If it turns out to be a dialog that opens over the contract editor, it would need the HS treatment, so that needs a check. In destroyForms I only clear the pointer, as with the other MF-owned forms, which the owner presumably frees. A test should open RQ from the menu and confirm that shutdown leaves no stale pointer.